Right now the data module does all of the raw material library window's editing through a table view and its data source. LibTbl, LibDS, the browse-state tracking, the material checks, the code-uniqueness check and the remembered type filter all live in that module, tangled in with recipe editing. The library window binds data-aware edits straight to that view. I want this maintenance pulled out into its own piece that owns the library record being edited. The window should keep behaving as before: it refuses bad materials, shows the filter in force, and notices stores and removals. Recipe code should only hear about stores and removals.

Today TDMod declares LibTbl and LibDS over RMLib. defineFields builds their columns and formats. The module opens LibTbl and closes it in the destructor. On each state change LibDSStateChange keeps m_libSaved up to date, and libSaved reports that flag. LibTbl.beforePost runs CheckMaterial. It refuses an empty code and a negative Mol. Mass, functionality or Cost Price, then names the action "Add Material" or "Edit Material" followed by the code. The RMCode check hook calls checkCodeIsFree, which compares against every other row, ignoring case. afterPost records the transaction, adds the code to m_materialsStored and calls LibraryChanged. afterDelete also calls LibraryChanged. m_libraryType holds the window's type filter.

That puts all of the library window's state inside a module whose real job is recipes. I plan to move it into a MaterialEditor that TDMod owns, constructed from m_db and m_library and exposed through materialEditor(). Recipe-side behaviour then hangs on two callbacks. stored(code) does what afterPost did, taking the code from the editor instead of reading LibTbl. removed calls LibraryChanged. libSaved delegates to the editor's saved(). I'm choosing this over keeping LibTbl and merely hiding it. A plain editor can hand the form the record's column names, widths and change signals, and then the form no longer needs DBEdit bindings. The form will use ValueEdit widgets and reset them on recordChanged and partChanged. Because a store can be reached without the widgets committing, the form gives the editor a takeTyping hook that pushes pending typing into the record before storing. It clears that hook in its destructor so the editor never calls into a dead dialog.

Other things move along with this. CheckMaterial and checkCodeIsFree leave TDMod for the editor, and their messages and case-insensitive uniqueness should carry over as they are. The LibTbl definitions in defineFields go. Tables.h and the DB widget includes go from the form. The header gains the MaterialEditor include. Any other callers of listLibraryType, libraryType or LibDS still need a look.

Tests should check that a negative field or an empty code is refused with its message, and that a code differing only in case is refused while the material's own code is accepted. They should also check that storing records the code in m_materialsStored and fires LibraryChanged, and that removing fires it too. Finally they should check that libSaved follows pending edits and that the type filter survives reopening the window.